The music stream belongs to the window today, and several runs reach it through that window. The show run, the capture, the benchmark and the tests each write the same lambda to turn the stream into a spectrum source. I want the music to stand on its own and to live longer than the window, so it keeps sounding until the very end. Every run should also read the spectrum the same way, so a live run and a capture agree at the same times.

Right now runShow asks the window for its music, with window.openMusicInBackground and then window.music(). That ties the stream's lifetime to the window. Because the music sits inside the window, tearing the window down also decides when the sound stops, which cuts the ending short. Every caller also builds its own lambda around spectrumAt(seconds, spectrum.data()). That is a raw float pointer, so the Spectrum type is lost at that point. I'll make MusicStream a plain local declared before the window in runShow. Locals are destroyed in reverse order, so the stream outlives the window, the Show, Playback and LiveShow that use it. The stream can then be opened directly with init(nullptr) followed by openInBackground. With a null init, message boxes probably go to the show's window as message owner. That still needs a check against base/message.h.

For the spectrum, I'll add one free function that returns a SpectrumSource bound to a MusicStream reference, and declare it in main_loop.h. The caller must keep the stream alive longer than the source, and I'll note that in the header. Its lambda discards the bool result. When there is no stream, the spectrum stays as it was. MusicStream::spectrumAt will take Spectrum& directly, as will the analyser's analyse and analyseMono. The play-only getSpectrum goes away. The capture run, the benchmark and the live and frame-rate tests all switch to the shared source. LiveRun also needs its MusicStream member declared before the window. The tests should pin down that the clock, the stepping and the spectrum still line up when read from the standalone stream.